The headless station daemon can report its state only through `vantrelld status`, which runs on the host. Operators want to check the station from a browser. They want a read-only status page and a JSON API, switched on in the configuration, that show the schedule, the marks, the devices, the recent session log and the MQTT backlog. The page must never slow the station's cycle, and the cycle must never block a request.

Today HeadlessStation builds its status object in statusJson by reading the station, the schedule day file and the slot marks directly. That only works on the loop's own thread, which is fine for printStatus and `status --json`. A page served from another thread cannot do the same without touching live state that the loop is changing. So the loop has to hand over a copy. I plan to take a snapshot from station_, schedule_ and the session log's lines, publish it into a SnapshotBox, and have the status server read only that box plus the journal, which it opens read-only.

To get the log into the snapshot, the station's progress sink goes through a LogRing wrapped around progress_. A sessionLog_ generation counter tells me when something new was logged. I publish after each tick of the cycle loop. I also add a `stepped` hook on StoppablePump, called on every yield, so that a long session refreshes the page whenever its generation differs from publishedLog_, rather than only between steps.

The MQTT backlog comes from elsewhere, so countMqttBacklogBy stores a function. When it is empty the page says "off". The server is built only when web settings exist and are on. Before starting it I preview the countdown and publish once, so the first request never sees an empty box. A failure to start is logged as an error and does not stop the station. After the loop ends I clear `stepped` so nothing publishes during shutdown. Tests should pin down that a snapshot exists before the first request, that new log lines reach the page during a session, and that an unset backlog reads as off.